When several capture files are read into one column stream, the rows carry no sign of which file they came from. CSV and JSON Lines output can only add a fixed piece of text to every row, so one stream over many files cannot vary it per file. I want an optional `file` column, placed first, that names each row's input. It should use the input names by default or names the caller supplies, and it must stay correct when files are read on several threads. Text output should write it too. Stats should also report bytes read, and non-UTF-8 file names in warnings should appear the way messages show them.

Today `TextEncoder` takes a `prefix` as bytes and appends it verbatim before each row's cells. It is fixed for the life of the encoder, so a single encoder over a stream that spans files cannot say which file a row belongs to. The Arrow batches from `ColumnSource` carry no such information at all. In the threaded path, `threaded_source` gives each thread a `ColumnReader` over exactly one input. Any per-reader notion of "which input" would therefore start at zero on every thread. The fix has to give each reader an offset among all the inputs of the read.

I'll make the file a real column rather than keep stretching the prefix. The column layouts put a `file` field first when `ColumnOptions::file_names` is set, and `put_file` writes an int32 index per row. It is a dictionary over the input names, so each name is stored once and each row costs four bytes, not a repeated string. The reader already knows its `current_index()`. For threads, I copy the captured options inside `make` and set `first_file` to the thread's input index, so thread N reports index N and not zero. On the text side, `TextLayout` takes a vector of ready-made cells, one per file, in place of the prefix. It treats an int32 text-dictionary column named `file` as `Kind::File` when cells are given. Otherwise such a column falls back to a plain int32 dictionary. Python can then format the names once in the format's own text, and the per-row path only copies bytes.

The names come from `set_file_names`, and they are only needed when `file_column` is true. If `file_names` is given I use it. Otherwise I reuse the `names` argument, and failing that I decode each input's own name with the filesystem decoder. Anything other than a tuple of exactly one entry per input raises `ValueError`. Arrow text must be UTF-8, so each value is encoded with `backslashreplace`, and a name that is not valid UTF-8 turns into escapes and does not fail. Along the same lines, `problem_tuple` switches the subject from `PyUnicode_DecodeFSDefault` to `pcap_text`, so a warning's file name looks the same as it does in the messages.

The reader now ends a batch at every input end. `stop` is true when the batch has rows, when the source is live, or when more inputs follow. Every batch then belongs to one file. A consumer can also stop between files, for a row count, damage or a signal, before the next file opens. Such a batch can be empty, and consumers need to tolerate empty batches between files.

Several smaller pieces go along with this. `keep_going` is parsed and passed to `settings.keep_going`. `bytes_read` is summed in `snapshot` and exposed in the stats dict. `READ_AHEAD_BYTES` is exported next to `MAX_BATCH_SIZE`. The parse format string gains `ppO` to match the three new keywords. The Python side that built the prefix has to build per-file cells instead, and I still need to check how it quotes them for CSV and JSON.

Tests should cover several things. A read of two or more files should give `file` values that match each row's source, both with `jobs` at 1 and above 1. Passing `file_names` should replace the defaults, and a wrong-length or non-tuple value should raise. A non-UTF-8 file name should come out as escapes, not as an error. CSV and JSON Lines output should carry the file cell first. No batch should mix rows from two inputs. Finally, `bytes_read` should grow as files are read.